Rows written through a compiled insert form whose `_key` is the slug's key and whose `_id` is the slug itself are staged as though they stored arbitrary keys. Only rows that lacked `_key`/`_id`, so that the write filled them in from the slug, count as storing slug-implied keys. Both kinds of row store the same keys, so they should be staged the same way. The claim should also be checked against the real documents wherever compiled printing is verified.

Today `apply_one` sets `key_added` and `id_added` on a `StagedRow` only from `reserved_members`, which means only when the write itself adds the slug's `_key`/`_id`. A compiled insert form can set those members explicitly. `_key` can come from a value equal to `*plan.key`, and `_id` can come from the slug. The stored keys are then exactly what the slug implies, but the row is still flagged as if they were not. I want the printer to report this per row through a new virtual on `RowPrinter`, and `apply_one` to OR that into both flags.

In `row_print` I work the property out once per form from the plan's members. `_key` must come from a Value equal to the plan's key, and `_id` from the Slug. The table must also contain no '/'. The slug's key part is everything after the first '/', so a '/' inside the table name would break the match between `_key` and that part. The result is kept on `RowPrint`, so `PrintedRows::keys_implied` is a single lookup. To keep the claim honest, `prints_compiled` recomputes the stored keys with `stored_keys_written` on each row's real document and rejects the form if the key or id differs from `slug_key_part(slug)` or the slug.

Tests should cover four cases. A form that sets both members from the slug is staged with both flags set. A table with a '/' is not. A form whose `_key` is some other value is not. Finally, `prints_compiled` should reject the form when a document's actual keys disagree with the slug.